The header comment of this spike tool no longer matches how it is actually run. Its usage line shows options written with spaces (such as "--photos N"), and it does not mention the margin, crop-search and grain options at all, so nobody can learn from the file how to run a crop-search experiment. The `Embedded` result also carries an error-count field that nothing fills in. Beyond that, many lines run past the project's formatting width. I want the header to describe every option in the form it is really typed, the unused field gone, and the file formatted to the project's rules.

The file opens with a usage block that lists PHOTO_FOLDER followed by `--photos N`, `--step S`, `--passes P` and `--out FILE`. Yet the code already works with a global `margin`, feeds `InnerOffset(crop)` from crop hypotheses, and writes "crop search up to" `crop_largest` into the report header. So the margin and the crop search are already there but undocumented. I think the argument handling expects `--name=value`, but I still need to read the parser in `Run` and confirm it before I write that form into the comment, along with the exact option names for margin, crop limit and grain.

In the usage block I'll write every option with an equals sign, wrap the line, and add `--margin=M`, `--crop=C` and `--grain=G`. I'll also add two short sentences. One says the margin keeps the layer a fraction M in from every side. The other says the crop search tries hypotheses up to C missing per side, in steps of G. That matches what `InnerOffset` computes and what `Read` does when it loops over `crops`. A separate README would be easy to lose, so the explanation goes in the comment, where people look when they launch the tool.

`Embedded` has a member `residual_errors`, described as the coded bits wrong when the signed picture is read at once. The report already takes that number from a direct read: `direct.coded_errors` fills the "max coded err (no attack)" column. So the field only duplicates a value that comes from elsewhere. I'll delete it and leave `seconds` as the only member. Before I do, I must search the whole of `Embed` and `Run` for any write or read of `residual_errors`, because any leftover use will break the build.

The remaining work is formatting only, and it must not change behaviour. I'll split the long lines: the `folded` accumulation in `MakeTaps`, the inner loop in `Project`, the `from` assignment in `Viterbi`, the `Resize` call in `Read`, the `work` path, the report header stream and the per-photo result stream. One-line function bodies (`InnerOffset`, `Parity`, `main`) get expanded, and the trailing comments in `Layer` and `Reading` get realigned. I'm running the project's formatter over the file rather than wrapping by hand, so the result stays stable on the next pass.

The one risky spot is the report stream. I'll keep the operands in the same order, so the ok/FAIL conditional, the cell text and the `precision(2)` setting stay the same. The column layout in the markdown table must stay byte-identical.

This tool is not run by CTest, so no automated test covers it. To check the work, I'll confirm four things. The file builds cleanly once the field is gone. Running the formatter again changes nothing. The report header and table for one sample photo match what the tool printed before. And every option named in the usage comment is one the parser actually accepts, in the form the comment gives.